The INSTANTIATE_TEST_SUITE_P call for the LanguageSwitchPrompt tests is formatted differently from how the project's formatter lays it out, so a formatting check or a reformat run flags this test file. The layout should match the formatter's output with no change in behaviour.

At the moment the instantiation opens the macro call, breaks the line, and indents the suite name, the fixture and testing::Values on continuation lines. The three LanguageSwitchCase entries sit aligned under testing::Values. That is not the shape the formatter produces. It keeps the first arguments on the macro's opening line and aligns the rest under the opening parenthesis. Because of that deeper indent, the Cancel entry runs past the column limit, so its last argument, false, has to wrap and align under the entry's first argument. That wrapped line looks odd, but it is what the tool outputs. I will take it as is and not hand-tune it, because any hand-tuned layout would only get reformatted again.

Nothing about meaning changes here. The suite is still named Answers. The same three cases go in the same order: Yes maps to true and true, No to true and false, Cancel to false and false. So no test needs adding. The existing parameterized test should just keep passing. I should run the formatter over the whole file to make sure nothing else in it still differs.